Reading or writing the settings file can hang or misbehave when the path is not an ordinary file. A FIFO blocks the read until someone writes to it. A device such as /dev/zero, or a huge file, keeps the window busy for minutes. A write then replaces whatever is there. A file the user made read-only is silently overwritten. Writers killed mid-write leave temporary copies that pile up beside it. Reads in these cases should return defaults at once, and writes should fail with "Unable to write to …". Callers also need a way to report "Unable to read …".

Today `nactiIni` simply opens the path with `O_RDONLY | O_CLOEXEC` and reads everything through `nactiVse`. `zmenIni` does the same under the directory lock, then calls `fstat` and reads. Neither looks at what kind of file it has. A FIFO blocks inside `open` until a writer appears. A symlink to /dev/zero reads without end. A multi-gigabyte file is read in full on every access. After that, `nahradSoubor` renames a new regular file over the path. A rename ignores the file's own permission bits, so a settings file the owner set to 0444 is replaced all the same.

I want one place that decides whether a path may be read as a settings file, so I'm adding a helper, `otevriKeCteni`, used by both reading and writing. It calls `stat` before opening and refuses anything that is not `S_ISREG`, because opening some devices already acts on them. It opens with `O_NONBLOCK` so that a FIFO swapped in between the `stat` and the `open` cannot make the open wait. It then calls `fstat` on the descriptor and refuses again if the file is not regular or if `st_size` exceeds `nejvetsiSoubor`, which is 16 MiB. A file of exactly 16 MiB still passes. On refusal errno is set to `EINVAL`, not `ENOENT`, so `zmenIni` treats the file as existing-but-unreadable and fails instead of writing over it. The `stat` the helper fills replaces the separate `fstat` in `zmenIni`. That matters because `nahradSoubor` uses it to keep the permission bits. I considered reading only up to a cap instead of refusing. But a write built from a truncated read would lose the rest of the file, so refusing is the right choice.

For read-only files, I check `S_IWUSR` on the existing file and fail. I do this only after the unchanged-content comparison, so a write that changes nothing still reports success, as it does now. The header comment of `zmenIni` should state this rule.

The temporary file currently gets a random hex suffix and up to 100 `O_EXCL` attempts. Every writer killed before the rename leaves its own `.name.tmpXXXX` behind. Writers already hold `flock` on the directory while the temporary exists, so a fixed name `.name.tmp` is enough. Any file found under that name belongs to a dead writer, so I unlink it and then create it exclusively. This also removes the `QRandomGenerator` dependency. Scanning the directory for stale random names would also work, but it is more code for the same result.

Callers that want to show "Unable to read <path>" need a check that applies the same rules. So I'm adding `overCteniIni`, which returns that message or `std::nullopt`. The header also has to document the refused cases and the 16 MiB limit.

The tests should cover a FIFO, a symlink to /dev/zero, a directory, and a file one byte over 16 MiB. Each case runs in a child process with `alarm(5)`, so a blocking read fails the test rather than hanging it. In each case the read must return the default, `overCteniIni` must report an error, the write must return exactly "Unable to write to " plus the path, and the directory listing must be unchanged. For a 0444 file, the write must fail, the content must stay the same, and a no-op write must succeed. For killed writers, children run with `RLIMIT_FSIZE` set to 16 so that SIGXFSZ kills them while writing the temporary. At least one leftover must be present afterwards, and one normal write must leave only zrcadlovac.ini with the new value.